After the scene has run for a long time, such as days or weeks, the water pattern loses precision and looks blocky or wrong. The cause is that the raw elapsed time goes straight into the shader as a float. The water should look the same after a month as it does after ten seconds.

Right now Scene::State::drawToWindow and drawWavesOffscreen build the FrameClock by casting frame.time straight to float. In the shader, the per-cell turning angle and the per-layer drift offset grow with that time, and so do the hash arguments. Once the time is large, single precision can't hold those products. The existing test comment already says that by iTime 1000 the angle and offset products move fractVoro by 0.02. After days of uptime the pattern breaks up.

The shader side is being reworked so the water repeats over a fixed loop of 4096 seconds. Cells wrap on a 64 lattice, each cell turns a whole number of times per loop, and each layer drifts a whole number of lattice periods per loop. So the scene only needs to hand over time reduced into that loop, and I'll call the shared waterShaderTime helper at both sites instead of casting. Wrapping with a plain float fmod here would just move the precision loss, so the reduction belongs in one helper. Tests should compare against the reference at the loop's end, 4095.9, and check that a still taken thirty days in has the same brightness histogram, bright share and neighbour-repeat share as one taken at ten seconds.